Rebinding the current render target lets each caller choose whether the depth buffer comes with it. Almost every caller just passes back the device's own record of that, and a mismatched value would silently change the recorded state. The binding should always follow what the last program needs.

Today `bindTarget(bool depth)` binds `depthFramebuffer` or `framebuffer` and also overwrites `depthBound` with whatever it is given. `useDepth` calls it only when the wanted depth differs from `depthBound`. The other callers are framebuffer building, `GlEngine::bindTarget` and `settleBackBuffer`, and they pass `device.depthBound` back in. Engine init passes a literal `false`. So the flag is redundant for nearly everyone, and a wrong argument would quietly desynchronise the state.

I'll make `bindTarget` take no argument, mark it const, and have it read `depthBound`. `useDepth` becomes the only place that changes `depthBound`: it returns early when nothing changes, otherwise records the new value and rebinds. Every caller switches to the no-argument form. Init loses the explicit reset to false, so I still need to check what `depthBound` starts as before init runs. It is probably false, and that matters because init runs before any program is used.

A test should pin down that rebinding after a target switch or back-buffer settle keeps the depth attachment exactly when the last program used depth, and that repeated `useDepth` calls with the same value do not rebind.